The sound card list functions read and write a process-wide shared state object, and they keep the "no stored list yet, ask the devices on first need" flag in a hidden static. Because of this they cannot be handed a particular set of audio outputs, and tests have to reach into global state and cannot reset the pending flag. The loading, ensuring and enumerating of the sound card list should work on an audio outputs object the caller passes in. The pending-devices state should live with that object, and the observable behaviour should stay the same.

Today `LoadStoredSoundCards` grabs `Shared()` and sets its `UseDefaultRenderer`. It reads `SoundCardS` and records in a function-local static `devicesPending()` whether that setting is blank. If it is not blank, it appends the stored names to `shared.SoundCards`. `EnsureSoundCards` checks that static and calls `EnumerateSoundCards` only when it is set. `EnumerateSoundCards` loads the stored list, clears the flag, and when nothing was stored it asks the platform for devices and fills `shared.SoundCards`. That list is either default plus the devices plus null, which it saves to `DefSoundCard` and `SoundCardS`, or, when there are no devices, just default and null with text 3170 shown.

The problem is coupling. The output list and its pending flag are split between a global struct and a hidden static, and nothing in the signatures says which state they touch. The static also outlives any one program object. A test that runs `LoadStoredSoundCards` without `EnsureSoundCards` therefore leaves the flag behind for the next test.

I'll take an `AudioOutputs&` as the first parameter of all three functions and move the pending flag onto it as `DevicesPending`. `UseDefaultRenderer` and `SoundCards` move there too. That way the whole first-need handshake lives with the object it describes. I could leave the static and only swap `Shared()` for a parameter, but then two outputs objects would share one flag, which is wrong. The optional `busy` callback stays last with its empty default, so callers only add the outputs argument. The header needs a forward declaration of `AudioOutputs`, and its comment should say it fills `outputs.SoundCards`. The include moves from `SharedState.h` to `AudioOutputs.h`. Callers such as the settings options loader (which now reads `program.outputs`) and the tests, which now pass `Program().outputs`, need updating. Any other call site of these functions still needs a look.

Edge cases stay as they were. A whitespace-only `SoundCardS` still counts as pending. `EnumerateSoundCards` always clears the flag, even when no device is found, so a later `EnsureSoundCards` does nothing. In the no-device case only the missing default and null entries are appended. The tests should pin down that calling `EnsureSoundCards` twice after a false `LoadStoredSoundCards` lists devices exactly once. They should also check that a stored list is read back without repeats and without asking any device, that a first run stores the full list, and that `UseDefaultRenderer` follows `MultiDevices`. All of this should be checked on the passed-in outputs object.